When a track window is enlarged, the marker pictures and the replay dots V1 and V2 keep their pixel size but are pinned by their top-left corner. So they drift away from the points they mark, and hovering a marker finds it in the wrong place. Each picture and dot should stay centred on its point at any window size, and hit-testing should match where it is painted.

Today the drawing code, `dotRect` and `pictureAt` all place a picture by converting its scene (x, y) straight to pixels with `unitsToPixels(...).toPoint()`. The scene puts that top-left corner so that the picture's centre sits on its point at the designed size. When the window grows by viewScaleX/viewScaleY, the corner scales but the 12-pixel marker or 9-pixel dot does not. The centre therefore ends up (scale − 1) × half a side short of where the point now is. I will add one helper in this header that takes the side in pixels and shifts the scaled corner by (scale − 1) × side / 2 on each axis. Every caller then passes its own size: dots for the Car1/Car2 pools, markers otherwise. Scaling the pictures instead would blur them and is not what the design asks for.

Because the helper needs both sizes, ReplayDotPixels and MarkerPicturePixels move beside the twips constants in the scene header. There they are derived from the designed twips, keeping 9 and 12. The growing-window test should pin the new hit box exactly. For the marker designed at (200, 100), it should hit at (406, 206) and (417, 217) but miss at (404, 204), at (418, 218), and at the old designed spot.